Case clashes between files and directories can break `karv patch`. On a case-sensitive disk, BASE and NEW can hold names that differ only in case, where one is a file and the other a directory. A patch mounted before BASE should then serve every file of NEW with NEW's bytes, and reach each through the same directories that NEW alone would. Where a name NEW lacks cannot be hidden, the patch should warn about exactly that name and no other. This must hold whether NEW is given as a directory or as an archive.

A patch built from BASE and NEW is meant to be mounted first, ahead of BASE, so that the pair reads like NEW alone. Mount lookups seem to match names without regard to case, while the trees on disk do not. That gap is where the trouble is. A directory the patch adds, such as `A`, can shadow a file `a` that BASE holds. If NEW keeps `a` unchanged, a patch built only from what changed would lose it. The reverse also happens: a file in BASE that NEW lacks can already be hidden by a directory the patch carries. Warning about it then would be noise. I still need to read the patch-building code to see how it decides what to carry and what to warn about.

The test should state the wanted outcome, not the mechanism, so I am writing it as a table of small cases. Each case gives the files of BASE and NEW, the exact sorted names the patch must contain (in the archive's backslash form, e.g. `A\b`), and the names that must be warned about. The cases are:
- a new directory hiding a file that NEW keeps, at the top level and one level down, where the patch must carry `a` or `d\a` again;
- a new file `A` beside a directory `a/b` that NEW keeps, where only `A` is carried;
- a new directory hiding a file that NEW lacks, with no warning;
- BASE holding both `x` and `X/y` while NEW keeps only `X/y`, where carrying `X\y` hides `x`;
- a carried file whose directory `X\B` hides `X/b` while `x` must be carried too;
- a plain case where `a` is in BASE, not in NEW, and nothing hides it, so exactly one warning is expected.

Each case runs twice, once with NEW as a directory and once as `new.karv`. Both inputs should behave the same, and the warning text names whichever source was given: "karv: warning: NAME is in base.karv but not in FROM: a patch cannot hide it". I compare the whole of stderr, split into lines, against the expected warnings. An extra warning fails the test just as a missing one does.

Beyond the archive's contents, I check what a reader sees. I open two search paths: one with only `new.karv`, and one with `base.karv` mounted last and `patch.karv` mounted first. Every file of NEW must open through the combined path and read back NEW's bytes. For each parent component on the way to that file, if NEW alone reports `KARV_IS_DIRECTORY` there, the combined path must too. This catches a patch file shadowing a directory a reader walks through.

Then, for each BASE file that NEW alone cannot find, the combined path must open it exactly when it was warned about. Silently hidden names must stay hidden, and the warned one is the only one still reachable. I skip BASE names that `karv_lookup` on NEW alone reports as present, because those are NEW's to serve.

The expected patch lists are the tightest part of the test. They fix that the patch carries an unchanged file only when something it adds would otherwise hide that file, or when carrying it hides a name that NEW lacks, and nothing more. If the builder needs changes to meet this, they belong in the patch command's choice of entries and warnings. Mount lookup should probably stay as it is; I will confirm that once the test runs.